The native scope tests check that the manager's state changes and gets saved and announced. They never check that a device's render thread actually sends frames with the chosen effect and brightness. A bug between the extension's choice and the frames the hardware receives would therefore go unnoticed. I want a test with real render threads that confirms the frames match. It should cover a single device, and then linked control from one root device, where every device follows.

Today the native scope tests in this file call things like set_effect, set_brightness and set_linked_control, then inspect replies, saved profiles and broadcasts. Nothing looks at what the fake controllers' render threads emit, so the end of the pipeline is untested. The shared ScopeDevices helper is gaining frames_show, which waits until the last frame's outputs all carry one colour, and dimmed, which scales a colour by a brightness percent the way the render thread does. The Lua scope tests get a matching case. I'm adding the native counterpart so both front ends exercise the same path.

I build the Scene with false, as neighbouring tests do, and set monochrome at 40 on port A. I expect A's frames to show MONOCHROME_PAINT dimmed to 40. Then I turn on linked control with A as source and set Rainbow at 60 on B through set_scope_effect and set_scope_brightness. Both A and B should then show RAINBOW_PAINT dimmed to 60, which proves the root propagates. Render threads are asynchronous, so comparing once would be flaky. frames_show polls through eventually and returns false on timeout, so I use EXPECT_TRUE on it and ASSERT_TRUE on the calls that set up state.